The TCP server takes every connection it is offered and queues every reply for a client whether or not that client reads. A burst of connects can exhaust the process's file descriptors, which also breaks the port, the log and dialogs. A client that never reads makes the server buffer replies without end. The server should turn away connections it cannot hold and drop clients that stop reading, logging both.

Right now Listen just calls listen on every address. HandleConnect registers each pending socket with no limit, and Send writes to the socket no matter how much is still unsent. Every accepted socket costs a descriptor. Once the soft RLIMIT_NOFILE is reached, opening anything else fails too. I'll derive the cap from the descriptor limit when Listen runs. The cap is the limit minus the descriptors open now (counted from /proc/self/fd) minus a fixed margin of 64 for the port, the log, dialogs and the connections Qt accepts in advance. It is clamped at 0 and at 1<<20, and an infinite limit is treated as 1<<20. I chose this over a hand-picked constant because the right number depends on how the process was started. I'll also raise the listen backlog to at least the cap, so a connect burst waits in the kernel instead of being retried. Connections past the cap are aborted at once and reported through a ClientRefused signal, which the form logs as "REFUSED: peer (n clients)".

For output, Send checks bytesToWrite plus the new bytes against 1 MiB. If that is exceeded, it emits OutputOverflow and aborts the socket, and the disconnect handler removes the entry. The form logs this as "CLIENT NOT READING". MaxClients needs to be exposed on both the connections class and the form. A test should lower RLIMIT_NOFILE, flood the server from a forked process, and check that exactly flood minus the free slots are closed at once, that the refusal is logged, and that the held client is still served.